Two problems in the main window. First, the hint "Skopiuj efekt do schowka lub go zapisz na dysk" in the strip gets cut off on desktops whose font is wider than the stored layout expects. It should always show in full. Second, the render child window still offers a system menu, which gives the user a way to close it and lose the picture. It should keep its title and its minimise/maximise buttons but offer no way to close.

In createHintStrip, Label1 gets a fixed geometry from twips::rect(120, 60, 3735, 255). That width only holds for the font metrics the layout was designed around. With a larger or wider system font, the label's text needs more room than the rectangle gives it, and the hint is clipped. I want to keep the stored position and height, so the strip still lines up as before. I'll only grow the width to the label's sizeHint when that is larger. Taking the max of the two means normal fonts get exactly the old rectangle, so nothing moves for most users. The strip's own width still needs a look, in case the widened label overruns Picture1. A check should confirm that with a wide font Label1's width is at least its sizeHint, and that otherwise it matches the stored rect.

In Timer1_Timer, the render child is added with Qt::WindowSystemMenuHint. The comment there already says the child has no close box because closing it would lose the picture, but the system menu probably still offers Close. I'll drop that hint and keep CustomizeWindowHint, the title hint and the min/max buttons. A test should confirm the sub-window's flags no longer include the system menu.